Number parsing and formatting should build and behave the same on every toolchain we support. Some standard libraries probably lack or mishandle the floating-point overloads of from_chars and to_chars. Data-file fields, prompt answers and number text should still parse and print identically everywhere.

Today numberOf skips a leading character when present, probably a sign, then hands the rest of the field to std::from_chars for a double. It rejects the result if the field is empty, the error code is set, parsing stopped before the end, or the value is not finite. The same double overloads of from_chars and to_chars are used in the prompt answer parser and in the number-text helpers. So any standard library with poor floating-point charconv support breaks all of these places together. Guarding each call with its own conditional code would scatter the workaround. I would rather route every call through one shared wrapper in the numbers area with the same signature and result type, and switch this file to it.

The wrapper must keep the from_chars contract exactly. That means locale-independent parsing, no need for a terminating null, a pointer to where parsing stopped, and result_out_of_range for overflow and underflow. The prompt parser branches on that code, so a strtod fallback would need care on all of these points. Here the empty-field, partial-parse and non-finite checks stay as they are.

Tests should pin down a few cases for numberOf: plain and signed numbers, trailing garbage, an empty field after the sign, "inf" and "nan", and huge exponents. Each should give the same result whichever branch the wrapper takes.